The condition key in the dead-condition catalogue carries the condition's own position, but its comparison never looks at that value and it looks unused. Drop it so each key holds only what it is compared by, without changing which conditions are judged equal or how they order.

Today `ConditionKey` has five compared fields (family, divisor, constant, c14, c18), exposed through `Tied()`, plus an `index` that `KeyOf(i)` fills with `i`. Because `Tied()` leaves `index` out, any equality or ordering built on it already ignores the position. The field is probably just left over, and it makes the key look as if position matters. The alongside cleanup of dropping `pe10Offset` has the same aim of trimming state that is set but not needed, while folding the residue counts into one table merges two tables that are both still used.

I remove the member and the trailing `i` from the braced return in `KeyOf`, which stays a constexpr aggregate initialisation of the remaining fields. First I grep for any `.index` read on a `ConditionKey`, since such a caller would break. A test should pin that the keys, and so the set of conditions found to repeat earlier ones, are unchanged for the whole catalogue.